A first Ctrl-C during presolve's root propagation should end presolve even when the run has no time limit. Today, without a time limit, a long fixpoint such as two integers over a billion values each bounded below the other keeps walking bounds for seconds and reports the model infeasible. It should stop instead, start no worker, print "No solution found." and exit with status 0. A test must catch the run reliably while it is inside that propagation, however loaded the machine is.

The deadline watcher in presolve returns without starting a thread when the run has no deadline, so a Ctrl-C that moves the deadline from "never" to "now" raises no stop flag, and the fixpoint runs on to its end. The fix there is to watch whenever a deadline object exists. Here, in the test helper for the server process, I need a way to interrupt at a point well inside that propagation. Waiting on a line doesn't work, because presolve prints "Presolving" before the slow pass and nothing during it. A wall-clock sleep is what these tests avoid, since it depends on load. Processor time the server has used is load-independent. The earlier passes take microseconds on this model, so once a third of a second of CPU has passed after "Presolving", the run is inside root propagation.

So I add waitForCpuTime, built on the existing waitForState, and a private cpuTicks. It reads /proc/<pid>/stat and sums utime and stime, fields 14 and 15, which covers every thread. I parse from after the last ") " so that a command name with spaces or parentheses can't shift the fields. I convert milliseconds to ticks with sysconf(_SC_CLK_TCK), rounding up. When the process has gone, reading the file fails and the count is 0, so the wait returns false at the limit instead of hanging. The test should check status 0 and "No solution found.", with and without a time limit, and that neither "infeasible during presolve" nor "Starting search" appears.